When a chained Ogg stream has a link at a far lower sample rate than the output, a single decoded packet can turn into a very large burst of resampled output. The amount of output produced per step should stay small whatever the rate ratio, for both the Opus and Vorbis decoders.

Today LinkJoiner::push takes the whole packet. When a resampler is running, it mixes every frame into mixed_ and converts all of them in one go, returning only true or false. How many output frames come out of that grows with output_.sampleRate over resamplerRate_. A low-rate link therefore makes one huge block, and pending_ has to hold all of it at once. The cap belongs in push, because only the joiner knows the ratio. Callers cannot size their reads to fit it.

So push will return how many input frames it consumed. Without a resampler that is still all of them. With one, it is at most kMaxOutputFrames scaled by the rate ratio, and never below 1 so progress is guaranteed. It returns 0 on error. This means the Opus and Vorbis readers have to keep the rest of a packet, plus its format and an offset, across calls. For Vorbis that is only valid until the next ov_read_float. Tests should check that a low-rate link yields bounded chunks, that the total frame count and content match the uncapped result, and that an error still shows up as failure.